The sky backdrop's motion-blur path has nothing pinning down the board state it sets when a frame opens. When motion blur is on, dithering should be off and the sky should be added over the frame instead of replacing it. When blur is off, dithering stays on and the sky is drawn opaquely. Right now a regression here shows up only on screen, as banding or a sky that wipes the blurred trail. We want an automated test that checks which board calls open one frame in each mode.

Today the skycube tests check geometry and visibility, for example that motion blur still leaves some visible star leaves. Nothing checks the board state that `drawBackdrop` sets up at the start of a frame. The blend and dither choices are what actually make motion blur look right, so a swapped blend factor or a forgotten dither toggle would slip past every existing test. The board layer has a tracing facility in `glide/trace.h`, with `boardStartTrace` and `boardStopTrace`, that writes each call as a text line. Reading that text back is the cheapest way to observe the state without mocking the board.

I'll add a helper that starts a trace into a file under `::testing::TempDir()`, draws one backdrop frame, stops the trace, keeps only the first three lines and deletes the file. The caller can then compare plain strings. The helper reports a trace-start failure through EXPECT with the error text, and the test uses ASSERT on the line count. That way a missing trace fails cleanly instead of indexing past the end of the vector. The helper needs `<fstream>` and `<cstdio>` for reading the file and for `std::remove`.

The test builds the backdrop with the usual tint and looks from a fixed point. It traces once without blur and once with blur. It should pin down the first line, `grDitherMode 2` versus `grDitherMode 0`, and the third line, `grAlphaBlendFunction 1 0 0 0` versus `1 4 0 0`. I'll leave the second line unchecked so unrelated state changes there don't break the test. This probably depends on `drawBackdrop` issuing these calls first in that order, which I still need to confirm in the skycube code.